Map pack bounds metadata is read with sscanf, so it depends on the process locale. Under a locale whose decimal point is a comma, "20.5,59.8,25.25,61.0" misparses or fails. Bounds should read the same way as in the C locale, whatever the user's locale.

The mbtiles loader sets has_bounds from sscanf "%lf,%lf,%lf,%lf" == 4. That honours LC_NUMERIC, so the result changes with the user's locale. We already have scan_c_number, which reads a number as strtod does in the C locale, and whole_c_number. What is missing is a way to read a separated list. I will add a helper that takes a separator and an initializer_list of double pointers, so bounds can be read in one call. It reads each number with scan_c_number and requires the separator directly before every number after the first. Leading whitespace before each number is then handled as scanf handles it, as long as scan_c_number skips it as strtod does.

To match scanf, the helper ignores anything after the last number and returns the count of characters used. On failure it must store nothing. sscanf would leave partial writes, so I buffer the values in a fixed array of 8 and return 0 for longer lists. The call site treats a return > 0 as success. A test should compare the helper with sscanf using %n on trailing junk, an empty field, the wrong separator, extra fields, empty text and a leading non-number. It should also check that the targets stay untouched whenever the helper returns 0.